On the player screen, Tab goes through the controls in the order they were built, not the order they sit on screen. Keyboard and screen-reader users should move top to bottom and left to right: the song button, the recording controls left of Play, Play, the recording name and Email, then the volume.

In FeedViewController::viewWillAppear the views are added in build order. View::placeInTabOrder only puts a late widget after the views added before it. Qt's default chain therefore follows construction order. The recording toolbar, with REC and Help, sits left of the play button, and the name bar with Email sits right of it, so their place in the Tab chain need not match the layout. I want one explicit statement of reading order for this screen. Rearranging construction could break layout or the stacking of views. Pairwise QWidget::setTabOrder calls in the controller would leak Qt into platform-neutral code and miss each view's inner controls.

So I plan a static View::setTabOrder taking a list of views. It expands each view into its own tab stops in the order they were added, and chains consecutive stops. Null views and views without a widget are skipped. Stops in different windows are never linked. The controller passes openMenuButton, recordingToolbar, button, recordingNameBar_ and volumeSlider, and includes Toolbar.h. A test should start at the buy button and follow Tab for 10 stops: Show Info, Song information, REC, Help, Play, Recording name, Email, Volume, Panels, Quillfen Site. That also shows the stops after the volume still follow.